The display component's public header reaches into the backend for its screen-mode type. Anyone choosing or reading a full-screen mode through the component's API has to handle a backend type with lowercase fields (width, height, bitsPerPixel), unlike the component's own settings (Width, Height, BitCount). The component layer should own the mode type, with field names that match, so its header stands without the backend. The display tests should still pin down the same mode choice and full-screen behaviour under the new names.

Today ChooseDisplayMode takes a span of backend::DisplayMode and writes one back, and TDXDraw::Mode() and its mode_ member use that type too. The header therefore includes ../backend/Backend.h, and callers compare m.width against wanted.Width. I want a small mode struct declared next to TDXDrawDisplay, with int fields Width, Height and BitCount and a defaulted operator==. ChooseDisplayMode, Mode() and mode_ move over to it, and the header then only needs Forms.h. The Initialize path builds its request through present::DisplayRequest instead of backend::DisplayRequest, so the present layer's own DisplayMode stays separate from the component's.

I could alias the backend type, but that keeps the dependency I want gone. A separate struct costs a little conversion wherever a presentation mode comes back into mode_, and that place still needs a look. The selection logic itself stays as it is: an exact match wins, then the Fixed* filters apply, then same-shape modes sort first when FixedRatio is set, then the smallest area wins, with the 64-bit products kept.

In this test file I only rename. A local alias, DisplayMode, points at the component type, so the ModeCase tables and the brace and parenthesised constructions still compile. The field checks switch to Width, Height and BitCount. The same-shape test still requires 16 bits and a 320:240 ratio, and either 1280x960 or 960x720. The fake host now records what it shows under output rather than display, so the lone-display test checks h->output.fullScreen. The other expectations stay as they are: options, timer enabled, surface present.